Connection sets only describe plain POP3 and SMTP connections, and they have nowhere to keep an SMTP login. Most mail providers now require an encrypted connection, either upgraded in place or TLS from the start, and an authenticated SMTP login. I want each set to store, per server, how its connection is secured, a certificate the user has chosen to trust, and the SMTP user name and password. Sets saved by older versions must keep working as plain connections without a login.

At the moment TClientRec ends with the SMTP port, the SMTPIdent flag and ReturAddress, so a set has no place for security settings at all. I'm adding POPSecurity and SMTPSecurity as ints, with a small TSetSecurity enum for the stored values: none, STARTTLS and SSL/TLS. I'm also adding one trusted-certificate fingerprint per server, plus SMTPUser, SMTPPassword and SMTPAuthWithoutTLS. Every field defaults to zero or empty, so a record read from an old set file comes out as a plain connection without a login. The reader also has to map any unknown stored number to none rather than trust it. The SMTP password is scrambled in the file the same way the POP password is.

The trusted certificate needs its own writer, WriteTrustedCertificate. When a user accepts a certificate in the middle of a session, calling WriteConnectionSet would also save whatever else has been edited in the in-memory record. Writing only the one key avoids that. Tests should cover two things. First, a set without these keys, or with an out-of-range value, reads back as none with an empty login. Second, all the new fields survive a round trip, and the plain password never appears in the file text.